Every request that carries the Gladia key is built by hand in two places, the session-opening code and the general request path. The two copies have to agree on refusing redirects, using the session's TLS settings and sending the key header. Nothing keeps them in step, and if one drifts the key could go somewhere it shouldn't. I want a single definition of how a keyed request is set up.

Right now openSession builds its own QNetworkRequest. It sets RedirectPolicyAttribute to ManualRedirectPolicy, applies session.tls() when one is present, and sets the x-gladia-key header. Gladia::request repeats the same steps with m_session and m_key. Only the request copy has the comment explaining why redirects are left manual. The setup belongs to the session, since the TLS configuration lives there, so I'll give Session a const method that takes the URL and the key and returns the prepared request. Both callers then add only their own Content-Type. The header needs to include QNetworkRequest now that it returns one by value.

The key stays an argument rather than session state, because openSession checks it with fitsInHeader before use and the Gladia object keeps its own m_key. Behaviour should not change. A test should check that a request from either path has the manual redirect policy, carries the session's SSL configuration only when one is set, and sends the key header unchanged.